The polar swirl, tunnel and whirl effects work out every texel from the polar map again on each frame, angle, radius and rule per pixel. Each frame should instead draw from where each pixel's texel sits at phase zero, shifted by the phase. The frames on screen must stay exactly the same.

Today the screen-bytes header has a `PutScreenBytes` template. It fills a 4096-byte local block from a per-pixel lambda and hands it to `ScreenWrite` one block at a time. The polar scenes use it with lambdas that, on every frame, read `PolarAngle` and `PolarRadius` from the map and run the rule to index the texels. Once each scene builds its texel places a single time and draws through `DrawMovedTexels` with a per-frame move, nothing calls `PutScreenBytes` any more. So I am deleting it, together with the `<algorithm>` include that was only there for its `std::min`. `PutScreenByte` and the mostly-sequential put helper further down stay. The whirl's reveal path still uses `ScreenRun`.

The shift approach is only right if every rule moves all texels by the same amount for a given phase. That needs a test that checks every angle, radius and phase for both swirl and tunnel. The existing frame tests should switch to passing places. I still need to grep for any other caller of `PutScreenBytes` or `screen_bytes.h` before removing it.